The web assistant object factory exposed to scripts currently has an empty method table, so script code cannot do anything with it. Scripts need to create web assistant objects by class name, covering an assistant job and an assistant list file. They also need to check whether a given object is a job and cast it to one. A name that is unknown should give back no object rather than fail. Native callers need the same creation and job-check behaviour, plus a simple way to get a new factory instance.

Right now the rows table for prxmWebAssistantObjectFactoryC holds only the terminating empty entry. The proxy therefore exposes no methods, and the factory is an inert object apart from getNativePointer. Anything a script wants from it, such as making a job or list file or testing an object's type, is missing. I'll add three rows, tojob, isjob and createObject, each taking one argument and dispatched through mzInvokeMethod.

For creation I'll write one free function, createWebAssistantObject, so native code and the script thunk share the same path. It compares the name case-insensitively with asciiCase::equal against mAssistantJobC::classKey and mAssistantListFileC::classKey. It wraps a freshly created node in the matching proxy class, passing 1 as the take-reference flag, and returns nullptr otherwise. A null name is treated as empty, so it simply matches nothing. For tojob I'd rather use the generic toMember template from prxFactoryClassConvention than write a cast by hand, and isJobObject defers to isObjectOfClass with the job class key. I'm assuming those helpers, along with textArgument, objectArgument and returnObject, behave the way their names suggest. Their handling of a null or wrong-typed argument still needs a look.

The header needs declarations for createWebAssistantObject, isJobObject and newWebAssistantFactory. newWebAssistantFactory constructs with takeReference 0, which is worth checking against how callers manage lifetime. Tests should pin down four things. Creation by exact name and by differently cased name gives the right proxy type. An unknown or null name returns nullptr. isjob is true for a job and false for a list file. tojob on a job yields a usable job proxy.